Key events from the SDL host carry only a Windows virtual key and an extended flag. Programs that read the key's real scan code get nothing correct. Every key event should name the key's hardware scan code, as a Japanese keyboard reports it, together with its virtual key. That way the lParam of key messages, and anything keyed by scan code, behaves as it would on real hardware.

In Translate, the SDL key case calls VirtualKeyOfScancode, which maps an SDL position straight to a virtual key and sets HostEvent::extended from the same table. The table knows nothing of scan codes, so the user layer can only build lParam from the extended bit, and any scan-code bits stay empty. The HostEvent field is becoming scanCode, the key's DirectInput code, so the translation has to produce that. I go position to scan code first with ScanCodeOfSdlScancode, then ask the keyboard module for the virtual key with VirtualKeyOfScanCode. I could keep one combined SDL table, but then the scan-code-to-virtual-key knowledge would sit only in the SDL driver. The headless host also needs it, because tests give just one of the two codes, so the mapping belongs in the shared keyboard module.

Positions SDL reports that have no entry in the table should still yield a zero virtual key, and those events are dropped, as now. The headless fixture and the user layer's lParam building change alongside this. A test should check that a pushed key yields the expected scan code and virtual key in the message.